The demo generator is moving off its hand-rolled record writer and onto the player's own project writer. Today that writer always puts 0 in field 1 of every hotspot, text box and action record. The authoring tool stores a name there for readers of the file, so the demo's data files would lose those names. The writer should be able to emit a name in that field, while the existing test files still get 0.

Right now WriteHotspots, WriteTextBoxes and WriteActions all open each record with a hard-coded Int(0) for field 1. The player passes over that field when reading. The test fixtures write 0 there, so nothing has needed more until now. The demo generator used to write its own files, and it is switching to this writer, so the writer has to carry a name through. I'll give AuthoredHotspot, AuthoredTextBox and AuthoredAction a Name string. An empty name keeps the present output: the integer 0, not an empty quoted string. Because of that rule, every existing authored record comes out the same as today, with no fixture needing a change.

I'm putting the choice in FieldWriter, as a small NameOrZero beside Str and Int, so the three call sites stay one line each. Copying the same if/else into each writer would be the alternative. For actions, field 1 goes through the lead writer, whose comment says the ten leading fields are not counted by rawField. Field numbering and the cutAfterField truncation for hotspots are not affected, since it is still one field either way. A test should check two things. A named hotspot, text box or action should write the quoted name in field 1 and still read back the same as an unnamed one. An unnamed record should still write 0.